The line range queries on the database, for depth, distance and velocity, report their result through a boolean plus two double out-parameters. Every caller has to declare placeholder minimum and maximum values and can read them even when no range exists. I want each query to return an optional range instead, so an absent result cannot be mistaken for real bounds.

At present AutoScaleColours declares minimum, maximum and a found flag. It calls AppDatabase().VelocityRangeAll(minimum, maximum) inside the RunWork lambda, then rescales the velocity table only if found and maximum > minimum. The same pattern appears in ScaleColoursForChoice, HorizontalRange, VerticalRange and in several tests. The caller-owned zeros can slip through if a check is forgotten. I am changing the Database declarations so that these functions return std::optional<ValueRange>, which carries minimum and maximum. That ties the values to the presence of a range. The range stays a plain struct rather than a pair so the field names read clearly.

Here the lambda assigns the optional it captures by reference. The check after the work keeps the same meaning: a range must exist and its maximum must be strictly greater than its minimum before the table is rescaled. An empty database still returns early, and RepaintViews still runs either way. The other callers and the tests need converting to match. The tests should keep pinning down two things: the table takes on exactly the reported bounds, and lines with no valid cell give no range.